The Requests tab's behaviour lives as member functions on the whole App. Its state sits in a requests_state field that the App reaches into directly. Its keys, loads, approvals, denials and deletions can touch anything in the interface: configuration, the clipboard, the log, other tabs. That makes the tab hard to reason about and hard to test alone. The Dashboard, Logs, Wallets and Contacts tabs already work as self-contained tabs. The Requests tab should become one too, seeing only the daemon, log, status line, clipboard, keys and config it is handed, and producing its own key hints. Its user-visible behaviour stays unchanged.

Today every Requests operation is an App member: refresh_requests, apply_requests_load, select_request_row, approve_request, deny_request, and the three key handlers for list, detail and delete-confirm. Each one reaches requests_state for its data and calls App helpers like say, log_error, log_request, copy_to_clipboard and config.keybindings. The daemon callbacks are lambdas that take App& and dig back into app.requests_state. Nothing limits what the tab touches, and that coupling is the thing I want gone. The header for the tab now holds the data and declares the operations on it. It exposes a Uses alias over TabUses, the same shape the other tabs use.

I'm moving the functions onto the tab type and threading a const Uses& through each one except select_row. Reads of requests_state become *this. App::say becomes uses.shell.say, config.keybindings becomes uses.shell.keys(), and the explorer URL comes from uses.shell.config(). Clipboard writes go through uses.shell.copy, and the App's request() becomes uses.request. The callbacks change signature to take the tab, a fresh Uses and the reply. That way a reply handler works on the live tab and never holds on to App. In the file-local helpers, App::log_error and App::log_request have no direct shell counterpart. Two small functions, log_request_error and log_decision, build the same LogEntry values and pass them to shell.log_entry. The Error/System and Info/Request categories stay as they were, and the decision entry still carries the request id.

Approve and deny were near-duplicates. Each emplaced into deciding, recounted pending, sent a different DaemonAction, and on reply erased, recounted and reported. I'm folding them into one send_decision keyed on the Decision enum. The public approve and deny stay as thin wrappers because decide_shown and callers elsewhere name them. The guard stays: if emplace finds the id already deciding, nothing is sent. copy_explorer_link, shown_request and decide_shown were free functions in an anonymous namespace taking App&. They become members, which lets them read the tab's fields directly. decide_shown's parameter is renamed approve_it so it doesn't shadow the approve member.

The reload off the UI task also has to move here. start_reload bumps reload.generation, sends ListRequests, and hands the parsing to uses.work. Both the reply and the parsed result are dropped if the generation changed in between. refresh calls reload.forget() first, so a slower background load can't overwrite a fresh one. The reply has to go into a shared_ptr because the work job must be copyable while the JSON is moved out only once. running is cleared only when the matching generation lands. Whether forget() itself resets running so a later start_reload isn't blocked still needs a look in the reload type.

The hints string for each overlay moves onto the tab as well, driven by the overlay and the keybindings passed in. Elsewhere, App trades requests_state for a requests_tab field. Its dispatch, drawing, the daemon-event hook that triggers reloads, and wherever the pending count is read all need to go through the new member. The Keys, DApps and Settings tabs are moving the same way in parallel, and the App's config store and directory overrides leave App.

Tests should check that a second approve or deny on an id already deciding sends nothing. A delete confirmation with the shown request gone should warn without sending. An approval whose outcome has success false should be reported as an error with the daemon's error text. A stale start_reload result must not replace a newer refresh. The selection should follow the selected request id across reloads, or go to the newest while following. Hints should differ for list, detail and delete-confirm.